Live readouts stamp and format their times with the raw C library clock and local-time conversion. The rest of the program handles time through the project's shared time class. The live view, the CLI live command, and the background poller should take and display timestamps the same way the rest of the application does. That keeps times consistent everywhere and removes the duplicated platform-specific conversion code.

Right now FormatLiveTime and FormatReadoutTime share a small anonymous helper, LocalFields. It calls localtime_r on the int64_t time and returns false if that fails, and both callers then return an empty string. FormatLiveTime then runs strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. FormatReadoutTime feeds tm fields into the user-supplied readoutTimeFormat, adding 1900 to the year and 1 to the month by hand. The poller and the CLI live loop stamp readings with std::time(nullptr). This is a separate time path from CDealTime in config/deal_time.h, which is probably what the rest of the code uses.

I'll build a CDealTime from the time and pass GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond to FormatC. That drops the manual offsets, the localtime_r call and the ctime include. FormatLiveTime keeps the same layout with zero-padded fields. I also need to check that CDealTime's getters really return the calendar year and a 1-based month, and that they use the same zone localtime_r did. If they don't, the output will quietly shift. One side effect: the empty-string fallback on conversion failure goes away, so every time produces text. The poller and the CLI switch to CDealTime().GetTime() so stamping and formatting use one source. A test should pin down the exact string FormatLiveTime gives for a known timestamp, and a readout format that uses all six fields.